When a character's input line is only one text row high and I type a command long enough to wrap, GTK prints warnings on the terminal. The vertical scroll bar is being squeezed below its minimum height. Input lines that are too short for a scroll bar should simply scroll with the cursor and show no bar, with no toolkit warnings. Taller lines should keep their scroll bar as they do now.

Right now vask_input_window::resize sets the line edit's size from the client area minus a small border and does nothing else. The control is a multiline wxTextCtrl, which on GTK sits inside a GtkScrolledWindow. Once typed text wraps past the control's height, GTK shows a vertical scroll bar. If the control is lower than the bar's minimum preferred height, GTK has to allocate the bar below that minimum and warns. So I want to compare the height about to be set against the scroll bar's preferred minimum. Below it, I switch the vertical policy to GTK_POLICY_EXTERNAL, which still scrolls with the cursor but never shows the bar. Otherwise I switch back to AUTOMATIC. I'll keep the horizontal policy as it is, only call set_policy when the value really changes, and bail out if the handle isn't a GtkScrolledWindow. I do this in a new fit_scroll_bar method called from resize before SetSize, so the policy is right before the allocation happens.

Making the input area taller or disabling wrapping would change behaviour users see, so I'd rather adjust the policy. Resizing can move a line back and forth across the threshold, which is why the policy has to be re-checked every time. The toolkit-warnings test should give one character, Cid, an input height of 24. Then it should type a 154-character say line on every character and assert the server receives it, with no warnings.